When the stored POP3 password for an account was encrypted with a key that has since been lost or changed, the account still gets checked. The encrypted text itself is sent to the server as the password. The login then fails with a confusing server error, and a garbage string is sent as a credential. The same thing happens with the dial-up password. The check should instead fail before connecting. The failure should carry a clear message telling the user to enter the password again in the account dialog. Clear-text passwords from earlier installations must keep working as they do now.

Today, when `LoadAccounts` reads `Pop3Password` and `DialUpPassword`, it runs `platform::UnprotectSecret` on each. If that returns nothing, `value_or(stored)` falls back to the raw stored string. The fallback exists so that an older installation's clear-text passwords keep working. It cannot tell a clear-text password apart from an encrypted one whose key no longer works, so both are handed on as the readable password. The account thread then sends the ciphertext to the server.

To tell the two apart, I check `platform::kProtectedPrefix`. If decryption fails and the stored value starts with that prefix, the password was encrypted and is now unreadable. Otherwise it is legacy clear text and passes through unchanged. I put this in a small helper, `ReadablePassword`, that returns an optional, and I use it for both columns. An unreadable password becomes an empty string. I could let the empty string alone signal the problem, but an account might really have an empty password. So I add an explicit `Pop3PasswordLost` flag to `AccountRecord` and copy it into the thread in `StartAccountThreads`. At the start of `FetchMessages`, the thread throws a `TPop3Error` naming secret.key and the account dialog. That way it fails before it sets a timeout or touches the client.

For dial-up I only blank the password and add no flag. The dial-up connect path probably still needs a look, to see whether it should also refuse to dial with a blank password. The `Cut` to 200 characters applies as before. I should also check other readers of these columns, such as the account dialog, in case they repeat the same `value_or(stored)` fallback.

A test should pin down three cases through `ReadablePassword` or `LoadAccounts`. A value that decrypts correctly yields the clear password with the flag false. A legacy value without the prefix passes through unchanged with the flag false. A prefixed value that fails to decrypt yields an empty password with the flag true. On the thread side, a run with `PasswordLost` set should raise the error and never reach the server.